When a menu is being customised, right-clicking an item should open a context menu with Delete, Appearance..., Put Separator Before, Put Separator After and Recently Used. Today the library's resource module has no text for these entries, so the menu cannot show readable labels. Add those five strings.

The library's resource module answers FindString for IDS_OX_BMPFILEFILTER with one special case. It serves the colour names from kColorNames, indexed from IDS_OX_COLOR_FIRST and checked by a static_assert. Anything else falls through to a switch. The bitmap menu is gaining customisation: a per-item context menu built by CreateCustomizeContextMenu, with command ids ID_OX_CUSTOMIZE_DELETE and the ids after it. That menu needs label text. The new string ids IDS_OX_CUSTOMIZE_DELETE through IDS_OX_CUSTOMIZE_RECENTLY_USED (26531–26535) are contiguous and sit between the bitmap filter and the colour range. So I use the same pattern as the colours: a five-entry kCustomizeTexts table, a range check, and an offset index. That is simpler than five separate switch cases.

The range check must be inclusive at both ends and must come before the switch. The table order has to match the id order. I could add a static_assert like the colour one to guard the count. A test should look up each of the five ids and confirm the text, including the trailing "..." on Appearance. It should also confirm that 26530 and 26540 still return the filter and the first colour name.